The photo store builds the on-disk file name for a model's photo, the model name plus ".jpg" encoded with QFile::encodeName, separately in four places: checking whether a photo exists, reading it, attaching a new one, and removing it. If one copy is ever changed and the others are not, the store would look for, write or delete different files. I want the naming rule to live in one place, with no change in behaviour.

Today hasPhoto, read, attach and remove in PhotoStore each spell out QFile::encodeName(model + Ext) inline. The four expressions are identical now, but nothing ties them together. A later tweak to how photo files are named, such as a different extension or extra normalisation, would have to be made four times. Missing one would be subtle: attach would save a file that hasPhoto or read never finds, or remove would report nothing to delete.

I plan a small helper in the file's anonymous namespace, next to Ext, that takes the model name and returns the encoded byte name. The four call sites then use it. I considered making it a private member of PhotoStore, but it depends on no state, only on Ext. Keeping it file-local avoids touching the header and keeps it out of the class interface. A one-line comment saying it is the stored file name in the photo folder documents its purpose.

Behaviour must stay exactly the same. The expression is unchanged, and each caller still runs its own guards (the empty-folder check and checkName in hasPhoto, and the others as they already are) before the name is built. No other files should need changes, though I'll check there is no other hand-built copy of the name elsewhere in the project. Tests should pin the round trip: after attach, hasPhoto is true, read returns the same bytes, and remove deletes that exact file and sets removed. A model name with non-ASCII characters is worth covering, since the encoding step matters there.